Several components each open, bind, chmod, accept and connect Unix-domain sockets with their own hand-written code. Each copy has its own path-length limit, its own handling of a stale file at the path, its own way of setting the socket's mode without following a link, and its own errno juggling. They already differ in small ways and are hard to keep in step. This file's C-style helpers (server_listen, server_accept, client_connect, remove_stale_socket) should rest on the same shared socket handling as the other components. Their callers must see the same -1/errno results and log messages as today.

Today this file does everything itself. A local fillAddress rejects a null path with EINVAL and a path longer than 107 bytes with ENAMETOOLONG, then builds a sockaddr_un whose length is the path length plus 2. server_listen opens a SOCK_CLOEXEC stream socket and unlinks whatever exists at the path once access() sees it. It then binds, calls chmod_own_socket with 0777 and listens. On each failure after the socket is open it saves errno, logs, closes the descriptor through closeKeepingErrno and returns -1. chmod_own_socket opens the path with O_PATH|O_NOFOLLOW, refuses anything that is not a socket with EPERM, and chmods through /proc/self/fd. server_accept loops on accept4 while it gets EINTR. client_connect repeats the address and socket code. remove_stale_socket removes the path only if stat reports a socket.

The same work is being moved onto a shared unixsocket layer in the other socket users too: the virtual display manager, the published-socket connector and the socket manager. So this file should use that layer as well rather than keep a third or fourth private copy. The layer reports failures as minus-errno values, and an invalid UniqueFd holds the negative code. The extern "C" functions, though, promise -1 with errno set. I will add a small minusOneOnError adapter and keep that contract at the edge, instead of changing every caller. Logging now happens before errno is set, which makes the old save-and-restore of errno unnecessary. Holding the listen socket in a UniqueFd and calling release() only on success replaces closeKeepingErrno on every early return.

The stale-file policies must stay exactly as they are. remove_stale_socket only ever removed sockets, so it maps to Stale::RemoveSocket. server_listen unlinked anything at the path before binding, so bindPath gets Stale::RemoveAnything. Tightening that would be a behaviour change I am not asking for here. The mode call's result was ignored before and stays ignored.

chmod_own_socket goes away in favour of unixsocket::setMode. I still need to find any other callers and the header declaration, since those must move too. The non-socket case probably now reports ENOTSOCK rather than EPERM; the connector treats -ENOENT and -ENOTSOCK as quiet outcomes, which suggests as much. Anyone who relied on EPERM needs a look. I also need to confirm a few things in the shared layer. Does makeAddress still reject a null path with EINVAL and a path over kMaxPathLength with ENAMETOOLONG? Does acceptPeer retry on EINTR and open the accepted descriptor close-on-exec? Does connectWithin with a last argument of 0 mean a plain blocking connect, as client_connect did before? I think it probably does, but I must check.

The edge cases come from the old contract. On failure no descriptor may leak. errno must match the underlying failure rather than whatever the logging calls left behind. The log texts "socket error", "bind error" and "listen error" must still appear on stderr and in syslog. A path of exactly 107 bytes must still work, and 108 must fail.

Tests should pin several points. server_listen with an over-long path returns -1 with ENAMETOOLONG, and with a null path returns -1 with EINVAL. A regular file left at the path is replaced, and the bound socket ends up mode 0777. A symlink at the path is never followed for the chmod. remove_stale_socket deletes a leftover socket but leaves a regular file alone. client_connect to a missing path returns -1 with errno set. server_accept returns a close-on-exec descriptor for a connecting client. A failing bind leaves no extra descriptor open.